The test suite for the panorama code has grown slow and partly redundant. Several tests re-check, often at high cost, what other tests already cover: chained homographies, SIFT hand-over, tree containers, deep copies on insert, real-frame corner counts. In the composition tests, the two-key-frame reference cases pin arithmetic down to integer truncation, and the passing-object median test registers 24 key frames. I want the suite trimmed to the tests that carry distinct weight, so it runs quickly and stays easy to maintain. Each remaining comment should state only what its test actually checks.

In the reference-choice and composition test file, two tests stand out. The first, TwoKeyFramesTakeTheLessDisplacingOneTiesToLowestId, builds two-node trees with a scale of 0.9, a scale of 1.1, the identity and a whole-pixel shift. It then asserts which node ChosenReference picks. Its comment works out corner displacements by hand, down to how -10.5 truncates to -10 under the integer mapping. That ties the test to the exact rounding of the corner score rather than to the behaviour anyone relies on. The five-frame and one-frame reference tests stay, and they already exercise how the reference is chosen.

The second, MedianRemovesAPassingObjectThatTheMeanShowsFaintly, renders a 24-frame pan and paints a red square into three frames. It builds with every frame as a key frame, then compares median and mean error in boxes around the square against hand-chosen bounds of 8, 2 and 60. It is probably one of the costlier tests in the file, and its bounds are tuned thresholds. The parameterised Composed test already checks that mean and median reproduce the photo in the reference plane, for both feature methods, against a PSNR floor. So I am dropping the passing-object test rather than shrinking it. Shrinking would need new thresholds that I would have to tune again.

Once the two-key-frame test is gone, the Scale helper has no remaining caller, so it goes too. Shift stays because other tests still use it. I also need to check that Mat_, Size and the other pieces the deleted tests used are still needed by the rest of the file, although removing a test should not break any include. The comment above the Composed fixture currently says "measured: above 55 dB" for the mean. The test does not assert that figure, so I am removing the parenthetical. The sentence will then simply say the mean matches up to its truncation, which is what the test checks. The 25 dB floor and the note that the test separates a one-pixel shift stay, because the test really enforces them.

The same pass goes through the other test files. In frame-pair registration, the test that chains homographies against the true motion for corners and SIFT is dropped, along with the SIFT feature hand-over test. That file's header now says the motion itself is checked on the key-frame tree and on the composed mosaics, and kSift becomes unused. In the tree tests, the queue/stack model test and the deep-copy insert test go, and the header no longer mentions walk containers. In corner detection, the real-frame corner count and spacing test goes. I should confirm that every header comment still names only what remains in its file.

The main edge case is losing coverage that existed nowhere else. For reference choice, the tie-to-lowest-id rule was pinned only by the identity case here. I am accepting that loss because the rule rests on rounding detail that is not a contract. For the median, its robustness to a moving object is no longer tested directly. The Composed test still guards the strip-wise median composition and the canvas geometry, and the one-key-frame test still checks the canvas sizes and that no per-frame canvases are kept.

After the trim, the build needs no unused-function or unused-constant warnings. The remaining tests should still cover the parameterised Composed suite for both corners and SIFT, the one-frame and five-frame reference choices, and the PSNR floor that tells a one-pixel shift apart.